The UI Automation provider for our owner-drawn controls answers its language, current-page and toggle-state queries by walking from the control's window back to the whole application object. That ties accessibility code to app globals, the command table and the page driver. The settings and main windows are becoming objects of their own, and the settings window should reach the rest of the program only through a narrow interface. The provider should read the same answers through that narrow per-control view and keep returning sensible defaults once the window is gone.

Today the provider calls applicationOfControl(window_) each time it is asked. languageNow reads app->settings.language. pageNow uses currentUiState(*app). get_ToggleState feeds app->settings into switchIsOn. When the application can't be found, each falls back to a default: Settings{}.language, PageState{}.current, or Off. To do that it has to include app_globals, commands, control_table and page_driver. Those headers are being pulled apart. PageState is leaving Application, and the owner-drawn buttons now draw from a view of settings instead of the Application.

I'll add one private helper, hostNow, that looks up the OwnerButtons attached to window_ and returns its ButtonHost, or null. The three queries then go through host->settings() and host->uiState(). I'm not passing the host in once at construction, because a client can keep a provider alive after its window is destroyed. Resolving through the window on every call keeps the existing rule: once the window has gone, the answers are the defaults. Because PageState goes away, the page default becomes UiState::Home written out, which probably matches the old PageState{}.current default. switchIsOn now comes from core/ui/setting_switches.h, and the includes shrink to that header, the win32 controls header and button_proc.

The header still needs a declaration for hostNow. I also need to check that every window hosting automated controls has OwnerButtons attached, or its answers will quietly turn into defaults. A test should cover three things. With a live host, language, page and toggle state must come from the host's settings and uiState. After the window is destroyed, the answers must be English-default settings, Home, and ToggleState_Off. A null out pointer must still give E_INVALIDARG.